If the tool is started with one of its standard descriptors closed, for instance with standard error closed by the caller, the next file it opens gets that descriptor number. The UCF is such a file. A later message meant for standard error then gets written into the UCF and corrupts the user's file. The tool should protect itself from this at startup, before it opens any file. The standard stream reads and writes should also go through the project's replaceable system-call layer, so tests can make them fail.

Right now the standard-streams code calls the operating system directly. On POSIX it uses ::read on STDIN_FILENO and ::write on STDOUT_FILENO. On Windows it uses ReadFile and WriteFile on the standard handles. Nothing checks whether descriptors 0, 1 and 2 are actually open when the process starts. POSIX open returns the lowest free descriptor. If the parent closed descriptor 2, the first file the run opens, probably the UCF, becomes descriptor 2. Anything later printed to standard error goes into the UCF. A closed stdin or stdout causes the same mix-up for reads and output.

The fix belongs at the very start of main, before any file is opened. I'll add OpenMissingStandardDescriptors to the standard-streams unit and call it first thing in main. For each descriptor from STDIN_FILENO to STDERR_FILENO, I ask fcntl with F_GETFD whether it is open. Only a failure with EBADF means it is closed. Any other error I leave alone, so I don't paper over something unexpected. For a closed slot I open /dev/null with O_RDWR. Since lower slots are already filled by the time the loop reaches this one, the lowest free descriptor is the slot being filled, so the open should land exactly there. If it somehow comes back with a different number, I close it so no descriptor leaks. If the open fails, the slot stays empty. That outcome is no worse than today. An alternative would be to check descriptor numbers after each later open, but that spreads the concern everywhere. Filling the gaps once at startup is simpler.

On Windows files are named by handles, and a closed standard handle cannot be reused as the UCF's handle. So the function there is empty, and it exists only so main can call it on every platform. The existing Windows behaviour stays as it is. A null or invalid input handle still reads as empty input, and ERROR_BROKEN_PIPE still means end of input.

I'll also route read, write, fcntl, open and close on POSIX, and readFile and writeFile on Windows, through FileSystemCalls(). Nearby file code already reaches the OS that way. Tests can then inject failures into the stream paths and into the descriptor repair without having to close real descriptors in the test process. The call layer needs these entries, and I have to check that fcntl, open, close, read, write, readFile and writeFile are all present there with matching signatures.

Tests should pin down four things. First, when fcntl reports EBADF for a slot, /dev/null is opened for it. Second, an open slot is left untouched. Third, an fcntl error other than EBADF causes no open. Fourth, a returned descriptor that does not match the slot gets closed. The existing read and write behaviour must survive the rerouting: EINTR retry, EBADF on stdin meaning empty input, and a zero-byte write returning EIO.